A window thread sometimes has to wait for a worker thread, for example while stopping it. If that worker meanwhile calls SendWindowMessage on a window object, it blocks until the window thread handles the message. The window thread is itself blocked waiting, so both hang. Pumping the whole event loop during the wait is not an option, because that also runs queued posted messages at an unexpected point. What is wanted is a way for the waiting window thread to handle only messages sent to it by other threads, leaving posted messages queued. Sends to a receiver destroyed in the meantime must still return 0.

Today, SendWindowMessage runs the handler directly when the caller is already on the receiver's thread. Otherwise it creates a WindowEvent carrying a shared Completion, posts it to the receiver, and waits on the completion's condition variable. The sender is released when the handler runs or when the event is destroyed unhandled, which covers a receiver that dies. The weak spot is that only the receiver thread's normal event loop delivers that event. A window thread that is blocked joining or stopping a worker cannot deliver it, and the worker cannot finish because it is waiting on the window thread.

I want Win32-style SendMessage behaviour: a waiting thread can run incoming sent messages and nothing else. A posted WindowEvent sits in Qt's general queue mixed with posted messages, and processEvents offers no flag that runs one kind and skips the other. So for receivers on the application's thread I will keep sends out of Qt's queue. They go into a mutex-guarded deque of pending sends, each holding a QPointer to the receiver, the message and its parameters, and the completion. A new DeliverSentMessages function takes entries whose receiver lives on the calling thread, or whose receiver is already gone, and runs each through sendEvent. It then completes the sender with the result, or with 0 when the receiver is gone. The handler runs and the completion is signalled outside the queue lock, so a handler can itself send without deadlocking on that lock. Ordinary operation must still work without anyone calling the pump. To cover that, a small dispatcher object moved to the application thread gets a wake-up event posted after each enqueue, and its customEvent calls DeliverSentMessages. Receivers on other threads keep the old posted-event path, so their release-on-destruction behaviour stays as it is.

A few edge cases need care. A receiver deleted before delivery now shows up as a null QPointer rather than a destroyed event, so the sender gets 0 the next time any pump runs, from the dispatcher or from an explicit call. Extra wake-ups that find the queue already drained simply return. The dispatcher is a function-local static, so it is created once. Its first use has to happen while the application object exists. Each loop iteration takes and erases one entry at a time, so sends queued by handlers during delivery are picked up too.

The header comment on SendWindowMessage has to change, since "discarded event" no longer describes the window-thread case. The new DeliverSentMessages needs a declaration explaining that it runs only sent messages, for use by a window thread that waits on a worker. The existing test that deletes the receiver currently relies on pumping once so the event reaches the queue. It now needs to delete the receiver first, then pump until the result arrives, because release comes from the dispatcher rather than from event destruction. Callers that stop workers from the window thread probably need to call the pump in their wait loop; that still needs a look.

A new test should post one message, have a worker send another to the same receiver, and drive only DeliverSentMessages. It should check that the sent handler ran and returned its result while the posted message stayed queued. After processEvents, the posted message should run second.